MappedFile::Map reports failure as a bare false, with the reason left in errno. Callers have to read errno right away, before anything else can overwrite it. I want Map to return its failure and error code directly, in the same result form the other file operations already use.

Right now Map returns bool. On a double map or an oversized request it sets errno by hand, to EBUSY or EFBIG. When the anonymous reservation fails it returns false and relies on mmap's errno. When mapping the file over the reservation fails, it has to save errno, call munmap, and then restore errno before returning. That save and restore is fragile, and callers are stuck doing the same dance. The header can include FileResult from exchange/file_result.h, so the natural fix is for Map to return FileResult. The explicit codes go through FileResult::Failed with FileStep::Read, the system failures are captured with FromErrno(FileStep::Read) before cleanup runs, and success returns an empty result. Tagging every case as FileStep::Read seems right, since mapping is how the file gets read.

Every caller of Map that tests the bool and then reads errno needs updating. I still have to find them. A test should check three things. Mapping twice fails with EBUSY under Read. A file system that refuses the mapping reports its own code even though munmap runs afterwards. A successful map leaves Bytes and Size set.